Module code guards almost every SDK call with a null check on gSDK, quietly returning defaults when it is missing. That hides a broken host connection and clutters the wrappers. At module teardown, only the cached interfaces are released, so other host state lingers.

Today gSDK is documented as "null outside an entry call's reach". So the wrappers in the dialog controls, layer and parametric objects, and the custom units support all test it and fall back to 0, -1, false or an empty value. plugin_module_deinit only calls ReleaseCachedInterfaces, so the SDK, partition, services and callback pointers stay set afterwards. The host only reaches module code through entry calls, or objects those calls hand out, between BeginEntryCall and deinit. That makes the checks dead weight, and they would hide a real failure as a default value. I'll make BeginEntryCall assert that the host offered the SDK. It also sets TXString's localized source there.

For teardown, I'd rather have a single EndHostConnection than grow deinit inline. It releases the cached interfaces, clears the localized source and nulls every pointer, so deinit calls just that. The header comment on gSDK has to state the new contract: module code uses it unchecked, and it is null only before the first entry call and after deinit. Then I drop the guards at the call sites. I keep the separate m_handle and object checks, since those are still needed. A test should check that gSDK is non-null after BeginEntryCall and null after EndHostConnection.